The console's output tick runs on a QTimer named "AutoXMit" on the GUI thread. Anything that keeps that thread busy, such as a window that takes long to draw or a slow dialog, delays the packets sent to the converter, and the lights stutter. The output should keep to its rhythm no matter what the windows are doing. The console should still show what was sent: the universe view, the mastered labels, and the send and auto indicators. Starting, freezing and stopping the output should behave as they do today.

Today MainConsole owns a precise QTimer set to kOutputInterval. Its timeout calls outputTick(), which runs program_.output.tick(). When that returns false it calls followOutputState() to stop the timer. It then refreshes the universe and indicators. Both the tick and the drawing therefore share the GUI thread, and the packet timing depends on the event loop. The fix is to move the tick to its own thread, the ticker now held in Program. The console then only mirrors state. followOutputState() switches program_.ticker.setActive(running), and outputTimerActive() reports program_.ticker.active().

The tick thread must not read the Desk directly. It works from a copy that the desk's thread hands over with OutputControl::publish(). I considered publishing from every place that changes levels, but that touches a lot of code. Hooking QAbstractEventDispatcher::aboutToBlock is simpler: after every round of events, before the thread sleeps, whatever changed gets published, and a handler cannot be missed. outputTick() becomes the GUI-side "show" step. takeSent() copies the sent levels back into the desk. Because the tick thread may have stopped the output, the check becomes !output.running() instead of tick()'s return value. It ends with one more publish(), since the global link may move levels while they are being shown.

Edge cases: Program's notifier coalesces queued show calls, so a lagging GUI shows only the newest tick. It must ignore calls made before mainConsole exists. The ticker must be shut down before the windows in ~Program. The benchmark that found the timer by name now calls ticker.shutdown() and drives output.tick() itself. Tests should pin that stopping the output deactivates the ticker and clears both indicators, and that levels set on the desk reach the packet without an explicit tick call from the GUI.